The in-game controls are fixed. Escape returns to the title, z pauses, w/s/a/d walk, the left mouse button fires and the right one reloads. Mouse sensitivity and inversion come only from command-line options. Players want to rebind actions, play with a gamepad (including turning with a stick), and have the sensitivity and inversion they set in the game's settings apply when a game starts.

Today HandleEvents compares raw SDL events directly: SDLK_ESCAPE goes to the title, SDLK_z toggles pause, and key-down goes to HandleKeyDown. Key-up goes to motion.KeyUp, and the mouse buttons fire or call RequestReload. PlayerMotion likewise interprets SDLKey values itself. With every key hard-wired in two places, there is nowhere for bindings or a pad to enter. I'll hold a Controls object in GameMain that translates each event into a list of action changes (start/end). The event loop then asks Starts(Control::TO_TITLE) and Starts(Control::PAUSE), and hands each change to Act. Act routes fire, reload and switching rounds to the weapon, and sends the rest to motion.Walk, which replaces KeyDown/KeyUp. Mouse motion still goes through HandleMouseMotion. Other event types still reach defaultEvent.

A held stick produces no event, so turning from it has to run once per frame after the poll loop. LookStep does this, and it must respect pause and the same lock as events, so the lock check moves into InputLocked. SetControls also copies the mouse sensitivity and inversion into comfort, so there is a single source. Init re-sets the controls to drop held state from a previous game. Tests should pin down a few things. Releasing one of an opposite walking pair must not zero the other. The stick must not turn the view while paused, dead or descending. A rebound key must trigger pause and the title action.